In capture_window_state, the line that picks up the previously saved "window" entry from app_state, or falls back to an empty object, is one very long expression. A matching assertion in the UiState geometry test is equally long. Both should be wrapped to the project's usual line width so they read easily, with no change in behaviour.

Today the code takes a nested JSON value. If ui_state_->app_state is an object and contains "window", it copies that entry. Otherwise it starts from Json::object(). The ternary sits on one line well beyond the width the surrounding code keeps to. I'll break it with the condition first and the two branches on their own lines, each starting with ? or :. I'm not pulling it out into a helper or rewriting it with value(): value("window", Json::object()) would be a different lookup, and this is meant only as a formatting cleanup.

The long ASSERT_TRUE(pump_until(...)) in the GeometryParseCaptureAndRestore test gets the same treatment, with the lambda moved to its own line. No new test is needed because behaviour stays the same. The existing geometry capture and restore test still covers the saved width and height and the zoomed state, and it should keep passing unchanged.